When a user types an amount into a field and then presses its "+" button, the adding machine opens empty. Pressing OK then replaces the typed amount with 0, so the user silently loses data. The machine should open with the typed amount already in it. Separately, a help text that cannot be shown, such as a missing RTF file, should be reported to the user as an error in Polish rather than being lost.

Today the host's OpenAddingMachine takes only the sheets and the key and passes them to RunAddingMachine. That function loads the key's sheet from TEstimate, or an empty sheet when none exists, and on OK returns its total. A field that holds a typed amount but has no sheet therefore comes back as 0. The machine cannot tell "no sheet, amount typed" from "empty sheet", so the field's current amount has to reach it. I add a fieldAmount parameter here and forward it. The page host interface gains the same parameter, and RunAddingMachine uses it to seed the first row. A test should check three cases: no sheet with a nonzero amount gives that amount as a row and as the total on OK; an existing sheet is left untouched; and an amount of 0 adds no row.

WireView already opens the information window for hint links. I extend it so that a failure to show a text goes to a new ReportError(const std::exception&). That matches the main window's new overload, which tells the error in Polish through pages::ui::ErrorReportText. The wiring in the implementation still needs a look.